In headless export, a pane holding a very long text can make the export overrun its drawing deadline. Laying the text out and drawing it goes through the whole document in one piece, and nothing stops it partway. The export should keep its time. A long text that cannot be laid out before the deadline should stand as far as it got. Drawing should only touch the part that can be seen.

Today the text block lays the whole QTextDocument out whenever the height is asked for, through EnsureLaidOut and document.size(). Draw hands the layout a PaintContext with no clip. Without a clip the engine lays out and paints every paragraph, shown or not. Neither step ever checks the drawing deadline, so one huge text eats the whole budget. I want the header to offer a way to lay out at least through a given character position, using blockBoundingRect on the paragraph that holds it. I also want a way to freeze the height where the layout stopped, kept in fStoppedHeight, where a negative value means the layout is unbounded. The caller can then step through the text in stretches and check the deadline between them. Draw needs a clip built from the painter's device and clip region, cut off at the stopped height.

SetTextWidth and Edit must clear the stop, and LayOutThrough clears it too. The position has to be clamped so that an empty text still finds a paragraph. A test should pin down three things. A text stopped short reports the stopped height. An edit or a width change restores the full height. Drawing stays within the clip.